The preview and the track list judge the same WAV file differently. A file whose format chunk id is written in capitals ("FMT ") is listed as playable, but the preview refuses it with "Error: invalid WAV header". This happens because the preview reads the header with its own sequential reader, and that reader has drifted from the one the rest of the program uses. The preview should reach the same verdict and the same audio start as the track list for any file. It should keep its own refusal texts, and it should still decline files that are neither mono nor stereo.

Today `GetWaveHeader` walks the header itself. It uses `ReadFileByte`, `ReadFileWord`, `ReadFileDWord`, `ReadFileBytes` and `SkipFileChunk` over a `TByteFile`, reads sequentially and treats bytes past the end as zero. The WaveLib reader folds chunk ids to upper case, so "fmt " and "FMT " are the same to it. The preview's walk evidently does not fold them: the refusal test pins "FMT in capitals" to the invalid-header text. Because two readers encode the same rules separately, the preview disagrees with the track list, and any future rule would have to be written twice.

I could fold the id in the preview's own check, but that fixes one symptom and keeps the duplication. The better fix is to let `TByteFile` be a `TByteSource`. It gains `Length()` and a positional `ReadAt` that leaves the file position alone and raises `EInOutError` naming the file. `GetWaveHeader` can then hand the file to the one reader, `ReadWave`. After that it only needs to translate the reader's verdict into the preview's vocabulary and seek to the data offset. On success the file still stands at the first audio byte and `dataStart` holds that offset, which is what the wave output engine relies on. The sequential helpers and the "bytes past the end read as zero" promise on `TByteFile` then go away. That zero filling probably now lives in the shared byte-source code rather than in the file class.

The preview keeps its own texts. Any damaged structure becomes "Error: invalid WAV header". A bit depth other than 16 becomes "Error: WAV file must be 16-bit format" rather than WaveLib's wording. The 2 GB and PCM refusals keep WaveLib's texts. The channel rule is the preview's alone, because the shared reader accepts 6 channels. It therefore has to run only after the reader has accepted the file. The ordering matters: a 3-channel, 8-bit file must report the 16-bit problem, not the channel problem. The comment on `GetWaveHeader` should say this, and it should say that the file is left open for the caller to close on refusal, as before.

In the tests, the case list for where audio starts gains a capital "FMT " file whose data starts at 44, noted as how the track list takes it. The refusal list loses the "FMT in capitals" entry. It gains a 6-channel file refused with the channel text, and a 3-channel 8-bit file refused with the 16-bit text, which pins the ordering. The existing 0- and 3-channel, 8-bit and 24-bit, RIFF-size and non-WAVE cases must keep passing unchanged, since their messages are the preview's contract.

The reader test for little-endian reads and zeros past the end tests helpers that will no longer exist, so it goes. The canonical-file test now checks the first audio byte with `file.Read` after the header, which confirms the file is positioned at offset 44. The folder-read failure test now goes through `ReadAt`, and it must still find the folder path in the exception text.

One thing still needs a look: any other caller of the removed `ReadFile*` helpers or `SkipFileChunk`. I should also confirm that `Length()` on a folder fails with a message naming the path. The refusal for a file that ends before its data chunk should stay "invalid" through the translation of the reader's verdict.